The main window's bars can't really be docked. The toolbar and the history pane should sit on any side of the frame, be dragged to another side, or float in a small window of their own. Today each bar just stacks against one fixed edge in the order it was created. Nothing can be dragged or floated, and every show, hide or dock request re-lays out the whole frame at once. The View menu should also be able to show and hide the toolbar, status bar and history pane. Layout should stay correct when the window moves or system settings change.

Right now the frame owns a flat list of control bars, and RecalcLayout does everything in one pass. It takes the client rectangle and puts the status bar first, then every other visible bar. Each bar is pushed against the edge named by its alignment bits and shrinks the remaining area. Whatever is left goes to the AFX_IDW_PANE_FIRST view. DockControlBar only rewrites the bar's CBRS_ALIGN bits and calls RecalcLayout. EnableDocking only stores an alignment mask. ShowControlBar shows or hides the window and lays out again unless `delay` is set, and nothing ever picks that delay up later. A bar has no idea of a row, a position within a row, or a floating state. That is why drag-to-dock and floating can't be built on this code.

I want the usual docking model. The frame owns one dock bar per enabled side, and docked bars live inside them. Floating bars get a mini frame of their own. Layout then comes down to repositioning the dock bars and the status bar around the first pane. I could keep extending the edge-stacking loop instead, but rows, drop positions and floating would all end up inside that one function. Separate dock bars keep each side's arrangement local. Since the docking logic becomes sizeable, I'll move AddControlBar, RemoveControlBar, ShowControlBar, DockControlBar and RecalcLayout out of this file into a dedicated docking source. This file keeps the message plumbing.

Dragging, floating and showing several bars at once would each trigger a full layout. So layout requests should be merged and run once the current message is done. WM_RECALCPARENT goes to a delayed-layout handler guarded by m_layoutPending. The idle command-UI handler flushes any pending layout before it updates the bars, so the button and menu state reflects where the bars really are. The frame also handles WM_SETTINGCHANGE and WM_WINDOWPOSCHANGED. Their bodies belong with the docking code, and they should probably re-lay out or refresh the floating frames when metrics change or the frame moves.

Lifetime needs care. The bar destructor now calls Detach, which calls back into its dock bar and into its dock site (the frame, renamed from m_frame to m_pDockSite). If the frame dies first, those bars must not call into it. So the frame destructor clears each bar's m_pDockSite, empties the list, and deletes the dock bars it owns, which are nulled after deletion. I still need to check the order in which the dock bars and the frame's own child windows are destroyed. Separately, the idle handler iterates m_controlBars while an OnUpdateCmdUI can add or remove bars, for example by floating or re-docking one. So it iterates over a copy.

Other files move with this. The frame header gets the dock bar array, the mini-frame list, GetDockBar, FloatControlBar, RemoveMiniFrame, DelayRecalcLayout and RepositionBars. The control bar gains delayed show and hide, a dock context created by EnableDocking, and the new CalcFixedLayout(stretch, horizontal) and CalcDynamicLayout signatures. Any code that still calls the old CalcFixedLayout(CRect) must be updated. The main frame creates the history pane docked at the bottom and the toolbar docked at the top. It wires up the view commands for the toolbar, the status bar and the history pane.

Tests should check several things. Docking to AFX_IDW_DOCKBAR_TOP or _BOTTOM places the bar on that side, and the view gets exactly the remaining client area. Several delayed show or hide requests produce one layout, applied by the next idle pass. Hiding a bar through the view command frees its space. Destroying the frame before its bars doesn't crash. A command-UI update that removes a bar during the idle pass doesn't break the loop.